When a unit does not confirm a request, zorctl's stderr wording differs from case to case. One example is a restarting command that got no answer. A fleet run therefore cannot tell "not confirmed" apart from done or failed. That outcome should get one recognisable stderr line, which the fleet treats as its own result.

Today the exchange exit path in CtlSession prints a different sentence for most failure cases. An unanswered exchange gives "no answer from …", a cut-short answer and a mismatched echo each have their own line, and the setup runner writes "zorctl: note: …". The fleet runner only separates exit 0 from everything else, plus a generic note. So a restart that went unanswered looks like success with a note, and a real non-confirmation looks like an ordinary failure. I'll put one shared prefix in this header. Every not-confirmed line starts with it, and the fleet matches it exactly. That is more reliable than pattern-matching the wording of each message. I'll also update the exitFor comment: an unanswered restarting command still exits 0, but it now says so on stderr.

The rest follows from that. CtlSession, the setup commands (the unconfirmed firmware image, and failed runs that carry a not-confirmed text) and the fleet's conclude step all need to use the prefix. The fleet should strip the prefix and report "not confirmed: …", whatever the exit code. Tests should check three things. A restart with no answer exits 0 and prints the prefixed line. A NotConfirmed verdict exits with CtlNoUsableAnswer. A crashed zorctl is never read as not confirmed.